Solving "F_x = F cos(theta)" for theta with the component equal to the force should give an angle of exactly 0. For many forces it does not. At 1.9 N, for example, F_x/F rounds to one step below 1, and the arc cosine of that is about 1.5e-8 rad. That value falls outside the "zero within rounding" rule, so the answer is probably refused as unreliable rather than solved. The same happens at the other square-root branch points: asin near -1 and Lambert W near -1/e. These cases should solve to 0. A genuine pole behind an arc cosine must still be reported as unknown.

Today zero_within_rounding takes the natural size of the chosen form and treats the value as zero only when the error bound is at most 1e-9 of that size. The margin is generous for ordinary formulas, where one rounding is near 1e-16 relative. It breaks down at a square-root branch point. acos(1 - 2^-53) is 2^-26, about 1.5e-8, and the bound the solver derives there is about 4e-8 beside a size of 1. That bound is over the 1e-9 limit and also swamps the value, so the result is probably treated as having no reliable digit. An equal component and force then come back as unreliable instead of a zero angle.

The cause is sensitivity, not a wrong bound. Near +-1 for asin and acos, and near -1/e for Lambert W, an argument known to a relative d gives a value known only to about sqrt(2d) of its size. I want the allowance to follow that. If the argument may be off by the same 1e-9, then a form passing through one of these functions may be off by sqrt(2e-9), about 4.5e-5, of its size.

I could snap arguments that sit within a rounding of 1 to exactly 1 before the arc cosine. That changes evaluation everywhere and hides real values just inside the domain. I could raise the global 1e-9 limit, but that would weaken every other form. A narrow rule fits better: use the wider allowance only when the chosen tree contains Asin, Acos, LambertW or LambertWLower. The tree walk for this already exists as contains_log1p. I'll generalize it into contains_function, which takes a span of NumFunction codes, and keep contains_log1p as a thin wrapper over it so its callers don't change. The header then needs span.

Some edge cases. The Lambert W case, 1 + W(-0.3678794411714423 * 1), is about 4.3e-17 above -1/e. It comes through a product's bound, so it checks that the function is found inside a sum rather than only at the top of the tree. tan(acos(0)) must stay unreliable. It contains an arc cosine, so the wider allowance applies, but the pole's bound should still dwarf 4.5e-5 of any size, and the test pins that. The check also assumes a missing or non-finite size still means not zero, and I keep that early return.

For the solver unit test I'll take acos of 1.9 * 1.9^-1, the matching asin form, the W case and the tan pole. Each case first asserts that eval_complex gives a nonzero real part, so a zero answer can only come from the rule. Then the solver must return a RelationRoot of exactly 0.0 for the first three, and RelationFailure::Unreliable for the tan pole.

For the JSON path I'll load a small force_direction pack in a static direction_engine. The pack has a force kind, an angle kind, and the acos(F_x * F^-1) form for theta. A failed load throws runtime_error, which needs stdexcept. A sanity case, 1 N against 2 N, must give SOLVED 1.0471975511965979. A sweep from 0.1 N to 100.0 N with F_x equal to F must answer "SOLVED 0.0 " every time. The sweep also counts how often the quotient lands below 1 and requires more than 100 such forces, so it provably reaches the rounded case.